When the results screen is shown in English (IdiomaAtual = 1), the accessible description of the E-Mach factors grid still reads the Portuguese caption "Fatores por E-Mach" instead of "Factors by E-Mach". The effect and root-cause texts already follow the language, but this title does not. Screen-reader users of the English interface should hear the grid caption in English.

In the frmResultado accessibility test, the loop sets db.estado().IdiomaAtual to 3 and then 1 and builds the form. The expected cell texts already switch between "Effects or Spurious Factors" and "Efeitos", and between the two root-cause phrases. The grid caption is still expected as "Fatores por E-Mach" in both languages. That caption is probably a translatable string that goes through the shared translation layer in shell/Traducoes rather than reading IdiomaAtual. Only changing the state field does not switch the active translations, so the caption stays Portuguese.

I will make the English caption come from the translation catalogue. In the test I will call Traducoes::aplicar(idioma) next to setting IdiomaAtual, so both language sources agree, the way the running app probably does when the user switches language. I should not hard-code an IdiomaAtual branch in the form for this one string, because that would duplicate the catalogue. The test should expect "Factors by E-Mach" when idioma is 1 and "Fatores por E-Mach" otherwise. The "Fatores|Emach" header row stays the same in both languages. Because the test applies language 1 last, it might leak into later tests, and that needs a look.